The test clipboard owner that serves X selections in pieces cannot be told to stop partway through a transfer. Tests want to show that the prompt and the save import act on what has come so far without waiting for the rest, such as refusing a text past the bound. Today the owner sends every piece as soon as the requestor asks, so those tests cannot tell "did not wait" apart from "happened to be fast". The owner should be able to hold back pieces once a set number of bytes has gone out, until a test releases it. It should also report how many piecewise transfers it finished, so a test can check that the rest of an abandoned transfer was still taken to its end.

Right now `serve` handles a PropertyDelete by finding the matching transfer and writing the next piece straight away. That deletion is the requestor's signal that it took the last piece. When the empty piece goes out, it stops watching the requestor and erases the transfer. When no event arrives within the 20 ms wait, the loop simply continues. Nothing can delay a piece after its request has come in.

To hold the owner, I split asking from sending. A PropertyDelete only marks the matching transfer as asked. After each pass of the loop, whether or not an event came, I send one piece to every asked transfer, unless the owner is held. It is held when `held_after` is set, `sent_` has reached it, and `released_` is not yet set. Sending from the idle branch matters too. After `release()`, no new PropertyDelete will come for a request that was already made. So a pending piece must go out on a timeout, and that is why the `continue` on an empty event turns into a fallthrough. I considered sleeping inside the event handler until release. That would block SelectionClear and new requests on the serving thread, and it would keep the thread from noticing `stop_`, so it is worse.

There are some edge cases. Clearing `asked` before writing means one PropertyDelete gives exactly one piece. The hold is checked before the loop, so one pass can push `sent_` past `held_after` by up to one piece per transfer, which is acceptable. When the empty piece is sent, I stop watching the requestor, erase the transfer using the iterator that erase returns, and bump `finished_`. The old code could `break` after erasing, but now the loop goes on, so it has to advance correctly. The explicit `false` in the Transfer initializer keeps the aggregate obvious.

Outside this file, the header gains `held_after`, `transfers_finished()` and `release()`, and the tests' Style initializers gain the third field. The tests should pin down three things. The prompt shows what fits while the owner is held, with bytes sent still below the text size. An import past the bound is refused before everything arrives. After release, exactly one transfer finishes, so a one-paste-at-a-time owner is freed for the next program. Separately, the import bound no longer follows the clipboard limit, because text can arrive in pieces. That split between the export and import bounds lives in other code.